Several source files each define their own copy of the same macro for exporting a constant CFString symbol. The array and dictionary code also carry near-identical helpers for describing held values through a copyDescription callback. These copies can drift apart. I want each defined once in the shared string-internal header, so every collection and constant-defining file uses the same behaviour.

Right now three places define the same four-line macro under different names. The bundle code has TV_BUNDLE_KEY, the error code has TV_ERROR_CONSTANT, and a third file has TV_CONSTANT_STRING. Each builds a constinit __CFString from TV_STATIC_STRING, records it with TV_RECORD_STATIC_OBJECT, and exports an extern "C" CFStringRef. I'll move one TV_CONSTANT_STRING into the header after TV_STATIC_STRING. It uses static and extern "C", so it has to be expanded at namespace scope outside any namespace. The header comment says that, because every current use sits before "namespace tv {". Exported symbol names and text stay the same.

The arrays' describeValue and the dictionaries' describeItem behave identically. Each calls copyDescription if it is set, takes the text through stringText, and releases the result. If there is no callback or no string comes back, each falls back to "<%p>". I'll declare describeHeldValue in tv and define it once next to stringText. It takes the raw callback pointer rather than a CFArrayCallBacks, so the key and value callbacks of dictionaries fit too. That probably relies on CFDictionaryCopyDescriptionCallBack having the same signature; worth checking it compiles. Tests should pin down that array and dictionary descriptions, including the address fallback, come out unchanged.